The SST legend no longer matches the picture. Hot-water pixels are now kept off the overlay palette entries, so the field's values may stop below entry 253. The colour bar still paints every entry from 1 to 253, and the degree ticks assume the scale runs from entry 0 to 255. The bar should show only the entries the field actually uses, and each tick should sit at the row where that temperature really appears, so readers can trust the legend.

Today `SstBar` walks the box rows and maps each row to a step out of 256. It keeps rows whose step lies between `kBarFirstStep` (2) and `kBarLastStep` (254), which always paints palette entries 1 to 253. `SstLabels` places each tick by scaling (celsius − min) by 255 over the span, so minKelvin lands on entry 0 and maxKelvin on entry 255. Once the field's top data entry stops lower (the new sample test expects 252, with entry 1 reading the minimum), the bar shows a colour no pixel carries, and every tick is shifted.

I'd rather not rescale rows to fill the box. Instead I keep each entry at its row among 256 and just trim the bar. The first step becomes 255 minus `topEntry`, clamped to 1–253, so an overlay entry can never appear. `SstLabels` takes first and last entries and interpolates between them. Both default to the old values, so existing callers behave as before. `BuildLegend` probably gets the span from the field and caps the top at 253. Tests should pin down three things: the defaults give today's output, a `topEntry` of 252 drops the top row(s), and ticks land on entries 1–252.